The ASF writer always assumes each sample lasts the stream's fixed sample duration when it works out the file's end time. Callers whose samples vary in length, such as audio blocks of a different span or time-lapse video, get a wrong total duration in the finished file. Callers need a way to give the real length of each sample so the recorded duration is correct.

Today AsfWriter::Write computes the end of each sample as time plus info->sampleDuration, clamped to at least 1, and keeps the maximum in endTime_, which presumably feeds the file's duration. The sample duration is a per-stream constant, so any caller whose samples don't match it, like the new WMFile recording GSM audio blocks (kGsmBlockTime) and video frames at arbitrary timestamps, has no way to report how long a given sample actually runs. I'll add an int64_t duration parameter to Write and use it when it is positive, falling back to sampleDuration otherwise, so zero or negative keeps the current behaviour for existing callers.

The std::max with 1 stays, so a zero-length stream duration still advances the end by one unit. The declaration in the header needs the new parameter too. Giving it a default of 0 there would probably keep other call sites compiling, but that still needs a look. A test should write a sample with an explicit duration different from sampleDuration and check that the reader's reported duration reflects time plus that duration. It should also check that passing 0 still uses sampleDuration.